Several of our test fixtures each carry their own copy of the same scratch-directory plumbing. Each one builds a uniquely named folder under the gtest temp directory from the test name and a clock stamp, removes it in TearDown, and writes and reads files through hand-rolled ofstream and istreambuf_iterator helpers. The copies have already drifted in naming and in helper signatures. I want these fixtures to get a per-test scratch folder, and to write and read whole files there, from one shared place. Behaviour must stay the same: every test gets an isolated folder that is cleaned up afterwards.

Today the ProgramSettingsTest fixture has a SetUp that joins ::testing::TempDir() with a "tarvo_settings_" prefix, the current test's name and a steady_clock stamp, then creates that directory. TearDown first restores owner permissions on tarvo.ini and then calls fs::remove_all. WriteIni opens an ofstream in binary/trunc mode, and IniText reads the whole file back through istreambuf_iterator. Two tests also drop a "plain" blocker file with a bare ofstream. The ini, Syscal, Electre and Prosys reader fixtures repeat this pattern almost word for word, each with a different prefix and slightly different Write/Contents helpers.

I'll move this into a shared test header, test_files.h. It provides a ScratchFolder type in a test namespace. It creates the unique folder when constructed and removes it when destroyed, and offers Path() plus Write(name, text), which returns the full path string, and a free ReadWhole(path). Making the folder an RAII member is better than keeping each fixture's SetUp/TearDown pair. The member is declared before `const fs::path dir = scratch.Path()`, so dir is ready in every member initializer and in SetUp. Fixtures that still need SetUp, like Electre and Prosys writing the template file, keep it only for that work. I keep `dir` as a named member because many tests build paths such as dir / "plain" / "sub" and dir / "odd", and renaming all of those would be noise.

The one edge case is the read-only settings file. If a test leaves tarvo.ini without write permission, removing the folder could fail. So ProgramSettingsTest keeps a TearDown that only adds owner_all back on tarvo.ini, ignoring errors through an error_code. This relies on gtest calling TearDown before fixture members are destroyed, which it does. I'll add a comment saying why this TearDown is still there. The Syscal fixture writes byte vectors through its own Write, so it keeps that helper and only drops the directory plumbing. Its <fstream> include stays.

The includes <chrono>, <fstream> and <iterator> become unused in this file and go. No new test is needed for the helper itself. The existing suites exercise it. Every on-disk test should still pass unchanged, including the blocked-directory cases where "plain" is a regular file, and the tests should leave nothing behind in the temp directory.